The shared window-test helper builds a `MainWindow` and reads controls straight from it. The window's behaviour is now split from its Qt view, which is attached separately. The Qt-level tests need that same start-up done for them, so they can drive the real Qt window without running it modally.

Today the `Lines` helper takes a `MainWindow` and asks it for `Control(ControlId::kMessageList)`, and each test constructs a `MainWindow` directly and shows it. With the behaviour moving behind a view interface, `MainWindow` is built over a view and no longer is a widget. Controls now belong to `QtMainWindowView`. So each Qt test would otherwise have to repeat the same sequence: build the view, build the window over it with the settings, attach the window to the view, call `Initialise`. I want that in one small struct in the shared header. It mirrors how the program starts up but leaves out the modal run, so tests can show the view and drive it themselves.

Member order matters. `view` must be declared before `window`, because the window is constructed from a reference to it. `Lines` should take the view, since that is where the controls live. Callers then change to `qt->view.Control(...)`, as do the programming test's `Prepare` and the new view layout test. A test should pin that `Lines` reads the list after a run and that controls are found through the view.